The pair commands, including the card anaglyph, read their pictures through a private routine that understands only JPEG and BMP. Any other file is handed to the bitmap reader, so a PNG or TIFF pair fails with a confusing bitmap error rather than working or getting a clear "unsupported picture format" message. The pair commands also cannot take a picture from standard input, although the command line has a name for it. Other commands already read pictures more broadly. Pair input should accept the same formats, sources and error messages as the rest of the command-line tool.

Today `ReadPicture` in this file opens an `InputFile`, reads up to 16 leading bytes and asks `StereoSourceFormatOfContent` whether the content is JPEG. If it is, the file goes to `ReadJpeg`. Everything else goes to `ReadBmp`. PNG and TIFF content ends up in the bitmap reader, and so does an empty file or one of no known format, which then fails with whatever that reader complains about. There is no path for standard input at all. A separate `ReadWholePicture` in another cli file already pulls rows through `formats::OpenPictureRows`, but it first loads the whole file into memory.

I don't want a third copy of the format dispatch, so I'll move whole-picture reading into one shared cli unit. It will open through the formats table, which gives a reader for bitmap, JPEG, PNG and TIFF, and will give "empty file" or the unsupported-format message otherwise. When the name is the standard-stream name, it reads standard input exactly once and keeps the bytes, because a pipe cannot be rewound. Ordinary files are handed over as a shared `InputFile` so the row readers pull from the file instead of a full in-memory copy. I'll drop the file-local `ReadPicture` and repoint `ReadBoth` and `MakeCardAnaglyph` at the shared `ReadWholePicture`. The old definition leaves its current file. The `madvise` read-ahead hint in the bitmap row source goes away, which is worth keeping an eye on for bottom-up bitmaps.

Edge cases: `ReadBoth` may read left and right on two threads. Standard-input reading is guarded by `std::call_once`, so two threads naming standard input both get the same bytes, and so the same picture, rather than racing on the descriptor. A read error on standard input is stored and rethrown to every caller. The existing rule of reporting the left picture's error first stays as it is.

Tests should pin down that a PNG pair and a TIFF pair now produce output. An empty input should report "empty file". A recognised but unreadable format such as GIF should report the unsupported-format message with the format named. When both pictures fail, the left error should still win. Feeding a picture through standard input should work for the card anaglyph.